When a chunk is fetched as a compressed frame from its version's frame pack, a failed frame request can stop or stall the chunk instead of falling back to fetching its bytes. A node that refuses ranges of the frame pack also gets marked as not serving ranges at all, which degrades later file downloads from it. Frame failures should always fall back cleanly and should not change how the node is judged.

Today OptimizedRequestChunkWork::ExecuteTask returns whatever Attempt yields. With a frame, that can be Error (for example WriteFailed when the frame does not expand to exactly the chunk) or RetryableError. The fallback in ChunkOrFallbackWork probably only takes the other path on a plain Failure, so an Error stops the chunk and a RetryableError makes it wait. I want ExecuteTask to map both to Failure whenever params.frame is set, so the bytes are fetched instead. Other results, and the bad_alloc path, stay as they are. Alongside this, the frame path no longer goes through RetryableTransferChunkWork with zero retries. It gets its own plain sequential request-and-verify work.

Attempt also calls admitted->MarkWithoutRanges on a 200 answer to a ranged request. A node may have a rule that covers only the frame pack's path, so a frame answer says nothing about the files. I only mark the node when !params.frame. Tests should cover two things. A bad frame, and a retryable error on a frame, both end in the byte fetch. A 200 answer for a frame leaves the node still able to serve ranges for files.